The script lexer does more allocation and copying than it needs to. Every token is built in a local object and then moved into the output list. The list grows step by step from empty. Identifier text and its lowercase form are appended one character at a time. Every identifier, however long, is looked up in the keyword table. Short texts such as host routine declarations are tokenized often, so this overhead adds up. I want tokenizing to be cheaper, and I want the output to stay exactly the same, including the error tokens and the error positions.

Today Tokenize builds each token in a local TToken, fills in its Row, Col, Kind and strings, and only at the end of the loop body pushes it into `out`. For Eof it pushes and returns. The vector starts at whatever capacity it has, so a text of a few dozen tokens reallocates several times. For identifiers, Text is built by appending with `+=`, and then Lower is built by a second pass that also appends. The result is looked up with `Keywords().find`, and `Keywords()` itself is called twice.

I'll build each token in place with `out.emplace_back()` and fill it through a reference. That removes the final move, and in the Eof case the token is already in the list. The catch is the error path. When lexing of a token fails partway, `fail` appends a Bad token. Without care, a half-built token would sit in front of it. So I track a `building` flag that is set right after the emplace and cleared at the end of the loop body. `fail` pops the partial token when the flag is set. The "Script is too long" check happens before the emplace, while `building` is still false from the previous iteration, so nothing is popped there. That is correct, because nothing was added. The reference `t` is taken after the size check and is not held across any other push, so reallocation cannot leave it dangling.

I'll reserve about n/4 + 2 tokens up front, capped at 4096, so that short host declarations grow the list once at most. For identifiers, the characters are ASCII by construction, so I can resize both strings to the identifier's length and fill them in one loop. I skip the keyword lookup when the length is over 11, since "constructor" is the longest keyword. That claim needs checking against the Keywords table. If any keyword is longer, the cutoff must move.

Tests should check several things. Token streams must be unchanged for mixed-case keywords and identifiers. Identifiers longer than 11 characters that begin like keywords must come out as Ident. An error in the middle of a token, such as an unterminated string, must leave exactly one trailing Bad token with no partial token before it, and the reported row and column must be the same as before. Eof must still be the last token. The MaxTokens limit must still produce its error.